The `sameRecord` comparison in this file is wrapped at a narrower width than the project's formatting style now expects, so a formatting check flags it. It should be laid out the way the formatter wants, with no change in behaviour, so formatting stays consistent and checks stay quiet.

`sameRecord` returns true only when two `ChannelConfig` values agree on `cameraType`, `url`, `locationCopy()`, `record`, `recordOnStart`, `recordStart` and `recordStop`. The chain of conjunctions is split over four lines at a width shorter than the current limit. That is probably why the formatter wants to rewrap it. Other files are being reflowed the same way, such as the `FUZZ_CHECK` continuation backslashes and the scratch-folder ternary, which points to a wider column limit in the shared style rather than a problem in this function.

I'll let the formatter refill the expression into three lines and not edit anything by hand. The seven comparisons keep their order and their `&&` short-circuiting, so which fields get compared and when does not change. `locationCopy()` is still called on both sides only when `cameraType` and `url` already match. No test of behaviour is needed. What matters is that the formatting check accepts the file and existing tests that depend on `sameRecord` still pass.